The list of warnings that tests expect is hidden behind an accessor function with a function-local static, while the mutex that guards it is a plain global right beside it. This is needless indirection in test support code. It should read as simply as the lock does.

Today `expected()` returns a function-local static vector. The lookup in `expectedOrNotice`, the `ExpectedWarning` constructor and its destructor all go through that call, each under `expectedLock`, which is already an ordinary namespace-scope global. The accessor pattern usually guards against initialisation order across translation units. The project uses `std::erase`, so it is probably on C++20, where the default constructor of `std::vector` is constexpr. A global vector is then constant-initialised before any dynamic initialisation, so the wrapper buys nothing. I'd rather make it a plain global than keep a helper that only suggests a problem that isn't there.

Behaviour stays the same. Registration, the substring match that bumps `seen`, and the removal and "never came" failure in the destructor all keep the same locking. The one edge case I'd keep in mind is an `ExpectedWarning` that outlives the vector at shutdown, but warnings are scoped to tests, so that shouldn't arise. No new test is needed; the existing tests that expect warnings cover it.